The engine's key operation, view mode and blend mode are all stored and passed around as plain 32-bit integers. Because of that, a view mode or an arbitrary number can be given where a key operation is expected, and the compiler does not object. These settings should have their proper types everywhere: in the engine fields, helper functions, tools, tests and benchmarks. Then a mix-up is caught when the code is built.

Right now the engine declares keyOperation, viewMode and blendMode as int32_t. The KeyOperation, BlendMode and ViewMode enums exist, but only as names for constants, so every caller passes int32_t around. In this benchmark that means dragAlong and refinement take int32_t operation and assign it to engine.keyOperation. Once the engine fields become the typed enums, these signatures should carry KeyOperation too. Otherwise each call would need a cast, and the type would be lost again at the boundary.

The enums are unscoped, so they still convert to int and no comparison breaks. The benchmark's call sites probably already pass constants such as kSelectBackground, so the call sites likely need no edits. The risk runs the other way: a raw integer can no longer go in silently. Command arguments that really are integers have to be converted explicitly where the command is handled. Helper headers, such as the hint-string functions, need to see the enums. That probably means moving the enum declarations into a header they can include without the engine. The test that matters is simply that everything still compiles and the benchmark results stay unchanged.